The golden tests for the router checks are spread over three parameterised tests per model and check: one for the plain text and commands, one for a cancel, and one for a paged, slow line. Each runs the whole check against a fresh simulator. Most of what they assert overlaps. The unpaged text is already covered by the serial-port tests, and the 812 "internet" echo quirk is pinned by the command-line golden files. I want a single test per case that still checks everything these tests guarantee today, with less repetition and a simpler description of each case.

Today each entry in kCasos is a CasoGolden struct holding a model, a check type, a golden file name as a const char* and the expected commands. Three TEST_P bodies read it. GivesTheExpectedTextFromItsCommands runs the check against default simulator replies. It compares the visible text with the golden file and also checks Ordenes(), that the port is closed and that no dialog message appeared. CancelledGivesNoText cancels on the last command and expects an empty result. SameTextWhenPagedOverASlowLine sets paginado to 13 and baudios to 19200, resets the channel counters, compares the same golden text and requires more than 10 reads. A small Esperado helper builds the golden path. ParametersOfTheWindowsReachTheCommands also starts an 812 and checks that the "internet" circuit drops the echo of the first configuration command.

The overlap is the problem. The paged run over a slow line gives the same text as the plain run. It is the stricter case, because replies arrive cut at any byte and every long listing stops for paging. The plain run adds nothing the paged one lacks, except the commands and the quiet-port checks. The plain, unpaged text is exercised over a serial port in tests/console/test_com.cpp. The 812 "internet" quirk has its own golden file on the CLI side, tests/cli/golden/812_config_internet.txt. So I fold everything into one test, GivesTheExpectedTextFromItsCommandsPagedOverASlowLineOrNoneWhenCancelled. It does the paged, slow run with the full set of assertions: text, read count, commands, closed port and no dialogs. Then it restarts a default Router(modelo), cancels on ordenes.back() and expects an empty string and a closed port. In the other test I keep the 5660 ATM assertion and replace the 812 block with a comment pointing at the CLI golden file.

Keeping three tests and sharing setup in a fixture would also cut repetition, but each test would still start its own simulator and run the whole check. Merging keeps two runs per case: one that must succeed under the hardest line conditions and one that must fail silently. For the case description I use a std::tuple with structured bindings instead of the struct. The other parameterised suites are moving the same way, and the field names survive as binding names at the point of use. The golden name becomes a std::string, so the instantiation's name generator takes std::get<2>(i.param). The std::string(fichero) wrap around it becomes redundant but harmless. The Esperado helper goes away, and the path is built inline.

One edge needs a look. Ordenes() was never asserted under paging before. If the paging keystrokes sent to continue a listing were recorded as commands, the expected lists would break. I believe Ordenes() records only the check's commands, but the first run will show it. The order of assertions also matters. Ordenes(), PuertoAbierto() and the dialog check must come before the second Router(modelo) call, because restarting probably resets the recorded commands. The cancel half keeps its old checks and adds no dialog assertion it did not have before.

ReiniciarContadoresCanal() stays right after the first router starts, so the lecturas count covers only the check. The second router takes default options, so cancelling still happens at a normal pace on the last command, as it did before.

The test should pin down four things per model and check. The paged, byte-cut result equals the golden file exactly, CR LF and tabs included. It takes more than 10 reads. The commands sent are exactly the listed ones, with the port closed and no messages. A cancel while the last command waits for its reply yields no text and leaves the port closed. The instance names must stay "r" plus the golden name, so filters and reports keep working.